A left-button release over a button clicks it even when the press began somewhere else. So a drag that starts on the play area and is let go over a button fires that button, and the screen that owns the drag never hears the release. The drag is left hanging. Dragging something over a button also makes it show pushed. I want a button to click only on the release of a press that began on it, with moving off and back allowed. The mode that took the press should always hear its release, so drags end where they began.

Today `GameApp::mouseDown` offers the press to the global handlers and then walks the modes. For a live mode it asks the hovered sprite, then the mode's handlers, then the mode itself. It keeps no note of who took the press. `mouseUp` walks the modes the same way. The hovered control and the focused control both hear the release, and if either returns true the walk stops. The button's own comment says it keeps no record of the press, so `Button::onMouseUp` treats any left release as a click. Once it answers true, the mode that started a drag never gets `onMouseUp`. `Button::onMouseEnter` likewise shows the pushed face whenever the left button is down.

The fix needs a record of who took the press. I will reset two members at the top of every `mouseDown`: the control and the mode that took it. When the hovered sprite's `onMouseDown` answers true, I store that sprite. When the mode's handlers or the mode itself answer true, I store the mode. A press taken by the global handlers leaves both null. I keep them as plain const pointers that are only compared and never followed, so no reference has to be held across the press.

The button could track its own press state instead. But then it would have to learn about presses that start elsewhere and releases that happen off it, which is what makes the current face logic wrong. Asking the app through a small query, `isPressedControl`, keeps the knowledge in one place.

In `mouseUp`, the record must end with the release however the function returns, including the early return for ignored releases. A scope guard does that. I copy the pressed mode into a local first. A handler might run a modal loop that records presses of its own, and the guard must still clear whatever stands at exit. The stop condition becomes "a control consumed it and this mode is not the one that took the press". The pressing mode then hears the release whatever its controls answer. The button returns false for a release it did not start, so that release flows on to the modes. It still sets the highlight face first, and it only pushes on mouse-enter when it is the pressed control. The header comments on the button and on `mouseUp` need updating. The constructor probably needs to set both new members to null, which still needs a look.

Tests should cover four cases:
- Press and release on a button clicks it.
- Press on the button, move off, come back and release still clicks.
- Press on the background and release over a button does not fire it, the mode's `onMouseUp` runs, and the button does not show pushed while carried over.
- A release swallowed by the ignore-releases path clears the record, so a later stray release clicks nothing.

I also need to check that `Button::onMouseDown` really answers true for a left press, or it will never be recorded.